When the GUI program ends while a backup or restore is still running, the run is cut off mid-flight. Its session may never reach config.dat, and the program may exit with a worker still touching the media. This happens on all three ways the program can end: closing the main window, the desktop session ending, and the event loop ending. In each case any run still going on should be cancelled cleanly and waited for, without asking the user anything. The sessions it produced should then be saved. If the session ends while a run is showing a prompt, the prompt should be answered "cancel" and the handler must still return.

Right now the shell only knows whether some job has an Engine (HasRunningJobs). Nothing ties the program's end to the runs. A run lives on a worker thread and calls back into the GUI thread for prompts, progress and handing its job back. If the event loop simply stops, or the session manager asks us to commit, those calls never get serviced. The run cannot finish, the sessions it made are never recorded, and config.dat is written too early or not at all.

So I want one routine in the shell, EndRuns, that cancels every engine and then pumps the GUI thread's events until the runs have handed their jobs back. It has to pump rather than block. A plain wait on the engine threads would deadlock, because each engine call and each change of a job's Engine is an event on this thread. While it waits, it puts the run host into unattended mode so nobody is asked anything, and disables the main window so nothing new starts. The scheduler can still start a run meanwhile, so the loop cancels every job with an Engine on every pass, not just the ones it found at first.

The tricky edge is a run whose call the GUI thread is already carrying out further down its stack. This happens when the session ends while the overwrite-media prompt is open inside its own modal loop. That run cannot end until EndRuns returns, so waiting for it would hang forever. The wait condition is therefore that running jobs exceed the host's calls in progress. Such a run counts as in progress: its prompt is rejected and it is cancelled, but EndRuns does not wait for it. This needs CallsInProgress from the run host, and EndRuns on the main window's close path, wired through a hook on TfBackupMain. Whatever the close path does with that hook still needs a look.

For the three endings I connect aboutToQuit and commitDataRequest to the shell with direct connections, so the work is done before the signal returns. On aboutToQuit I save only if EndRuns actually ended something, because the main window's close has already written config.dat. On commitDataRequest I always end the runs and save. Saving goes through a quiet variant that sends failures to the error stream, since at session end there may be no one to dismiss a message box.

The tests go in the real-backup UI test file. I need a run that is reliably still going when I end the program. Sixteen files of seeded random bytes, 256 KiB each, at maximum compression should take seconds. I wait until the progress window shows at least one processed file, then end the program each of the three ways: closing the main window, calling CommitSessionData, or exiting a nested exec from a zero timer. The checks right after are that job->Engine is already null and the progress window is no longer running. The report must contain "Backup Canceled", and fewer than all files must be processed. Then I load a fresh manager from the data dir and check the job has exactly one session on disk.

A second test covers the prompt case. First a normal backup leaves one session. Then I set MediaHandle to mhAsk and start a second backup. From inside the fOverwriteMedia prompt I call CommitSessionData and record that it returned and that the prompt closed. Afterwards the engine must clear, the session count must stay at one, and the media bytes must be unchanged. Each test's cleanup ends runs, waits for all engine threads, and clears the engine factory so later cases start clean.